The test-support helpers in paravis::testing (the temporary folder, the program-run options and result, the listening zoomwell server) use bare names. Elsewhere, such as tTestDb, tPVI and tDirList, class and struct names carry a leading "t". The helpers should follow that same naming convention so the test code reads uniformly, with no change in behaviour.

The shared testing header declares TempDir, ProgramResult, ProgramOptions and ListeningZoomwell in paravis::testing. Other types such as tTestDb, tPVI and tDirList already use the "t" prefix. I am renaming the four helpers to tTempDir, tProgramResult, tProgramOptions and tListeningZoomwell. The definitions change with them: constructors, the destructor, WriteFile, Pump's result parameter, RunProgram's signature and its own_root, and Kill. I'm leaving the functions RunProgram, BuiltProgram and ReadFileBytes alone, because the prefix applies only to types. I'm also not adding aliases for the old names. A clean rename lets the compiler report every user I miss.

In this temporary-files test, the three uses become testing::tTempDir and testing::tProgramOptions. The scan, db-maintenance, graphic-detect, item, error-log and test-db fixtures need the same edit, including their using-declarations. Users of ListeningZoomwell still need a grep. No new test is needed. The existing suites compiling and passing unchanged is the check.